Writing rows out costs more than it should. Most rows carry one-digit decimal counts. Every one of them still pays for an out-of-line call into the general formatter, even though that formatter already treats the case specially. Rows with small counts should be emitted more cheaply, with identical output.

Right now `FormatDecimal` lives in the source file. Its first step is an early return: when the value is from 0 to 9 and the width is at most 1, it writes a single digit and returns `at + 1`. Only after that does it go through the blank-filled, two-digits-at-a-time path. So the common case is already cheap inside the function, but every caller still pays for the call. I'll move that check into an inline `FormatDecimal` in the header. The rest of the body goes into an out-of-line function, `FormatDecimalField`, and the inline version forwards to it. I'm keeping the name and the default width, so callers don't change.

The condition has to stay exactly the same. Negative values, values of 10 or more, and widths of 2 or more must all still reach the field path. The header's room contract then holds as before. `FormatDecimalField` drops its own fast check, because the inline wrapper covers it. It does still handle small values correctly through the general path if someone calls it directly.

A test should cover the boundaries: 0, 9, 10, -1, and a width of 2 with a value of 5. Each result should match the earlier output and return the right end pointer.